Several test helpers each make their own scratch folder under the system temp directory and delete it again by hand. The stub browser helper, the temporary data-dir helper and the notification service test all repeat the same mkdtemp pattern and remove_all cleanup, and the stub browser also carries its own private file-reading helper. This duplication makes it easy for one copy to drift, for example by skipping cleanup or handling a failed create differently. I want every test that needs a throwaway folder to get it, and have it removed, in one shared way, with no change in test behaviour.

Right now StubBrowser builds a "quillbend-stub-XXXXXX" pattern in its constructor, calls mkdtemp, keeps the result in a std::filesystem::path member dir_, and points record_ at "argv" inside it. Its destructor puts the saved environment variables back and then calls remove_all with an ignored error_code. TempDataDir and NotifyServiceTest do the same thing with their own prefixes and their own cleanup. StubBrowser also has a private static ReadAll that reads a whole file in binary mode. Args() uses it to split the argv record on NUL bytes, and Info() uses it to parse the ".info" file.

I'm going to make the member a shared TempDir object owned by the helper. It makes the folder when it is constructed and removes it when it is destroyed. Dir() returns dir_.path(), and record_ is built from that path. The manual remove_all is dropped from the destructor, and the member's own destructor handles removal after the body has restored the environment. Since dir_ is declared before record_, dir_ is constructed first. That ordering does not matter, because the constructor body runs only after every member is constructed. I'll also drop ReadAll and use a shared ReadFile, which presumably sits in the same shared header. I still need to check that it reads in binary, so the NUL separators in the argv record survive. A base class or a free helper function were alternatives, but a member is the simplest fit for all three users, and the fixture can hold one the same way.

Dir() must keep returning a const reference. That means TempDir::path() has to return a reference to a stored path, not a temporary. Tests should confirm that the folder exists while a StubBrowser is alive and is gone after it is destroyed. They should also confirm that Args() still splits on NUL correctly and that the environment variables are restored after destruction.